The console's "Synchro" and "Listage" menu entries do nothing unless some other part of the program has filled in a routine beforehand. Today nothing fills in the routine that puts a frame into the UDP client's command fields, so the menu entries are silent. The same kind of indirection controls whether the message server is closed and whether a timing row is recorded. These behaviours should be built into the main window itself. Picking "Synchro" should fill the instruction, P1, P2, P3 and data fields, and timing rows should always be recorded. Tests and other code still need a way to observe each timed command.

In this file, Synchronise, Synchro1Click and AddTimingRow all go through the window's hooks struct. Each one checks whether a std::function is set, and if it is not set the call does nothing. For closeMessageServer and sendUdpFrame, the hook is only a forwarder that FormCreate or setupReaders fills in with a lambda calling a member function the window already has. frameTextToFields is left unset, so Synchro1Click, and probably Listage1Click too, never fill the fields. This layer only hides the real behaviour and leaves room for silent no-ops, so I am removing the hooks struct and calling CloseMessageServer and SendUdpFrameText directly.

AddTimingRow writes straight into Timing, using the reader's link, the same way the FormCreate lambda did. Tests replaced the hook to capture timings, and replacing the hook also stopped the table write. Those tests still need an observation point. A signal, commandTimed, fits this better than keeping a settable hook, because it does not change what happens in the window. The firmware-update hook moves to a signal for the same reason.

FrameTextToFields is new behaviour. It parses the colon-hex text into bytes. Bytes 0 to 3 go into eIns, eP1, eP2 and eP3 as two-digit uppercase hex. If the text is shorter than four bytes, the missing fields become "00" instead of reading past the end. The rest of the bytes go into eData2 as colon hex, so a frame that is only a header clears any data that was there before. The header, which lists the hooks and their overrides, also needs updating, and so do the other wiring sites.

A test should trigger Synchro1, then check that the fields read E0/00/00/00, that an earlier eData2 value has been cleared, and that nothing is sent. It should also feed a frame with lowercase data bytes and confirm the output is uppercase.